The "save card" and "load card" buttons in the main window do nothing when clicked. Users cannot write a filled enterprise card to a file or read one back. Both buttons should work from the main window, with errors shown to the user and not silently dropped.

Right now TFrmGn::BtnSavePrClick and BtnLoadPrClick have empty bodies, so both buttons are dead. The card commands (card::SaveCard and card::LoadCard) need somewhere to keep their working records between calls. The window already owns card::EntryLists through lists_, so I'll add a card::CardFileStore member store_ beside it. That gives it the same lifetime as the form. I'll also expose it through a store() accessor so tests can inspect it, the same way lists() is exposed today. I'd rather not use a global or a static store, because a fresh window in each test must start with a clean store.

Each click handler runs under RunGuarded and wraps the window in a WidgetForm. Load first asks ChooseCardFile for a path and returns quietly if the user cancels with an empty string. The header needs to include card/card_file_store.h, and the .cpp needs the extra window headers. Tests should drive the real window. They should fill every page, save, and check the file name and bytes. Then they should load into a new window and check the fields, with the dialog replaced so the test supplies the path.